The command-line tool drives the in-memory window, and the output box there keeps every line of the report. So a long report piles up in memory and can run into the box's capacity, which refuses rows. The command line should instead send output to standard output as it comes, with no copy kept and no capacity limit.

Today MemoryWindow's SetText and AppendText store everything in the member's text and update codePoints, the count that TextLength reads. The run checks whether the box is full by comparing the box's length against a capacity, so a long command-line report fills the box and loses rows. I want an optional sink on a member. StreamText installs it on a text box, clears the kept text and refuses any other kind of control. Once a sink is set, AppendText hands each piece to it and SetText hands on its non-empty text. Neither one stores anything. The box then reads as empty, but codePoints still counts the characters handed on since the text was last set. SetText resets that count and the caret before it hands the new text on, as the header comment says.

The run should not infer fullness from length. I am adding a KeepsText override that returns false for a streamed box, and the Window base defaults to true. The run's full-box test, OutputBoxFull, probably needs to ask KeepsText, and that still needs a look. Tests should check that a streamed box reads empty, that TextLength counts what was handed on, that an empty SetText does not reach the sink, and that StreamText refuses a non-text-box control.